Many user-facing strings in the main window's queue, removal, link-intake and video-finder code never reach the translation files. They are looked up at runtime under the "mainwindow_src_ui_tr" context, but Qt's extraction tool does not pick them up. Translators therefore never see them, and these dialogs, notifications and button labels stay in English in every language. Each of these source files also carries its own copy of the same small lookup helper. I want these strings to be extractable under that same context, with the text and context unchanged so existing translations keep matching.

Right now each of these MainWindow source files defines a file-local `trSrc(const char *)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. At runtime that works: if a catalogue has an entry under that context, the translation comes back. The trouble is extraction. lupdate only recognises a fixed set of call forms, such as `tr()` on a class that declares translation functions, `QCoreApplication::translate` with literal arguments, and the `QT_TRANSLATE_NOOP` family. It does not follow an arbitrary wrapper named `trSrc`. So every string passed through it is invisible to the .ts files, apart from cases like `kStopRefusal`, which uses `QT_TRANSLATE_NOOP` directly.

The fix I want is for every call site to use a form lupdate understands while keeping the context string exactly "mainwindow_src_ui_tr". One option is to write `QCoreApplication::translate("mainwindow_src_ui_tr", ...)` inline everywhere. That gets extracted, but it repeats the context literal dozens of times, and one typo silently splits the context. A better option is a small type named `mainwindow_src_ui_tr`, kept in a shared header under resources and probably declared with `Q_DECLARE_TR_FUNCTIONS`, so that `mainwindow_src_ui_tr::tr("...")` is both extractable and tied to the right context by name. Each file includes that header and drops its own `trSrc`. That also removes the duplicated helper. In the removal file, the anonymous namespace held nothing else, so it goes away entirely. The other files keep theirs for `kSingle`, `kAll` and the like.

The source strings must stay byte-identical, because the translation key is the literal text. Some of them look odd. One has a long run of spaces inside "This operation will remove                     all download items in", and the delete and duplicate-link warnings have similar gaps. "Some items didn't transferred successfully!" has a grammar slip. I leave all of these alone. Changing them here would orphan any existing entry and mix a wording fix into what should be a pure extraction fix. Concatenated literals stay split as they are, because the compiler joins them and lupdate handles adjacent literals. The `tr` call takes a single argument with no disambiguation comment, and that matches the old behaviour, since `trSrc` passed none either.

I also have to keep `kStopRefusal`'s `QT_TRANSLATE_NOOP("mainwindow_src_ui_tr", ...)` aligned with the new type's context name. Wherever that constant is looked up at runtime should be checked to make sure it still resolves through the same context. I still need to check whether other MainWindow source files, beyond the ones I'm editing, define their own `trSrc`, so none is missed. The header needs to be reachable from the include paths these files already use.

Behaviour should otherwise be unchanged. The message boxes keep their object names (`queue_exists_messageBox`, `default_queue_messageBox`, `warning_messageBox`, `video_finder_error_messageBox`, `duplicate_link_messageBox`). The notification timeouts and `Sign` values are untouched, and accessible names are still copied from the button and checkbox text. The edits around those calls are formatting only.

For tests, I'd pin two things. First, with a translator installed that has an entry under "mainwindow_src_ui_tr" for, say, "Show options" or "Error!", the queue panel button and the queue-exists dialog display the translated text. That proves the context name survived. Second, a check that running lupdate over the sources produces entries for these strings under that context, so extraction can't silently regress back to a wrapper it can't see.